The main window still creates the Magic Card box and the help window, holds them, and keeps the "spread saved" flag for everyone. So one window reaches into the others, and the tests that drive the companion windows can only get at them through the main window. The wanted outcome: the program's windows are created once, in start-up order, by an application-level owner. That owner also holds the shared state and wires the windows together. The tests of the keys of the main window, the Magic Card box and the help window should keep passing, and should reach those windows through that owner instead.

Today this test file builds a MainWindowFixture and opens it. It reaches the companion windows through the main window, calling f.window->aboutBox() and f.window->helpInfo(), both of which hand back raw pointers. The tests cover several things: Escape ends the program, Space shows and hides the Magic Card box, a click on the canvas background closes that box, keypad plus toggles the layout, arrows move through the choosers in a ring, Enter in a chooser, the tab order, and the help window's title and size. Three of them lean on TForm1 owning the box and the help window.

That ownership is what is being taken away. TForm1 is losing its m_aboutBox member and the aboutBox()/helpInfo() accessors, along with spreadSaved/setSpreadSaved. In their place it gains signals such as magicCardBoxRequested, magicCardBoxDismissed, helpRequested and closing. A new MorvelinApp creates TForm1, TAboutBox, THelpInfo and a SaveFlow in start-up order, owns the spread-saved flag and the list store, and connects the windows. Once that exists, f.window->aboutBox() no longer compiles, so every test here that touches the box or the help window has to go through the application object.

The fixture follows the same shift. I rename MainWindowFixture to AppFixture and have it expose both the application (f.app) and the main window (f.window). The main window stays reachable because several tests still use it directly: they check its visibility after Escape and read isCompactLayout. The sibling main-window test file needs the same swap, including its spreadSaved check, which moves to f.app->spreadSaved(). I considered keeping the old fixture name as a thin alias. I rejected it because the fixture now sets up the whole program rather than one window, and the new name says so. The application_setup header include moves from mainwindow/ to app/. That header probably moved alongside the new application code, and I still need to confirm the path is right for the build.

Because MorvelinApp returns references, tests that want a pointer take the address, as in &f.app->aboutBox() and &f.app->helpInfo(). The inline checks call isVisible() on the reference directly. The references stay valid only as long as the fixture keeps the app alive, and each test holds the fixture on the stack for its whole body, so that is fine.

The behaviour must not change, and the tests should say so. Space still makes the box visible, including the WA_WState_Visible attribute. A click on picture 1 leaves the box open, while a click on the canvas at (200, 33) closes it. Pressing btHelp1 shows a window titled "Help Info" at 471 by 600. If the box now appears through a signal connection instead of a direct call, these tests are what catch a missed connection. The "click on the background" case matters most, since the dismissal now travels through magicCardBoxDismissed. The Escape test matters too: the main window has to hide, and the application's cleanup on closing must not destroy anything a later assertion touches.

Nothing in the assertions themselves changes. What the tests pin down is that the same user-visible behaviour survives the move of ownership, with every companion window reached through the application rather than the main window.